The test sources are not laid out the way the project's formatter wants them, so running the formatter over them rewraps many lines. We want the test files to already match the formatter, so formatting checks pass cleanly and review diffs carry only real changes.

In this test, ReportResult's expected memo output is an EXPECT_EQ whose vector of three strings is wrapped with each literal aligned under the first. The other test files show the same kind of mismatch. Short bodies like Put sit on three lines. Adjacent string literals are kept on one line. Trailing comments are not aligned. Long expressions are broken at points the formatter would not choose. The cause is probably a wider column limit and different wrapping rules than the code was written to. Rather than adjust the style settings to fit the old layout, I run the formatter and accept its output across all the tests. Then the check passes and stays stable.

Nothing here may change behaviour. The three strings, including the double space after "编程器1", must stay byte for byte the same, and so must the split literals in the Gbk, hex view and Win32 tests. Adjacent literals still join into the same string. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files alone.